If building a soft dab shape runs out of memory partway, the cache slot can still carry the key of the shape it held before and be reused as valid. Later dabs with that key would then draw from a half-built table. A failed build should leave nothing that counts as cached.

SoftDabShape picks a slot by the sub-pixel offsets fy8 * 8 + fx8. It checks whether the slot's fx8, fy8, radius2 and fadeBy match the request. If they don't, it calls Build on slot.shape and only then writes the new key into the slot. If Build throws partway, probably on allocation, slot.shape is left half-rebuilt while the slot still has its old key. A later dab asking for that old key matches it and uses the broken table. Catching the exception and restoring the old shape would need a full copy. The simpler fix is to mark the slot empty before Build by setting fx8 and fy8 to -1. Real offsets are probably never negative, so no request can match an invalidated slot, and the key is written only once Build returns.

The fadeBy pointer and radius2 can stay stale. The -1 offsets alone are enough to fail the comparison. A test should inject an allocation failure inside Build and then request the slot's previous key. It should check that the shape gets rebuilt rather than taken from the cache, and that a normal rebuild still fills the key.